The followers benchmark builds its caller posts from hand-written strings. It names "BankoWrite.php" and "BankoUpdate.php" itself and puts the "/Kuglesalen/Spille/" prefix in front of them. The rest of the project now takes the callers' protocol from one shared description of the game server's endpoints, so the benchmark is the odd one out. If a path changes, the benchmark could quietly post to the wrong place. The benchmark should name its endpoints the same way the other callers do, so that everything draws its paths from one source.

Right now the benchmark's writer has `write` and `update`, and each passes a file name string to `post`. `post` then builds the request line by joining "POST /Kuglesalen/Spille/" with that name. The prefix and both file names are copied here, separate from the shared protocol table under protocol/Endpoints.h. That table has the `Endpoint` enum and `pathOf`, which gives back the prefix plus the file. The app's request builder and the fuzzer now work from that table, so this tool should too.

The simplest fix is to make `post` take a `banko::protocol::Endpoint` and ask `pathOf` for the path. Then `write` passes `Endpoint::write` and `update` passes `Endpoint::update`. I am leaving the bodies as they are: the secret, items 1–3, and the extra item4/item5 text. I could use `protocol::encode` to build them, like the app's request builder does, but that needs a `GameRecord`. The benchmark only has a last number and a game number, so it deliberately sends fixed text, and reworking that would widen the change without helping. One thing to note is that `post` keeps catching errors and retrying over the same socket, and neither the endpoint type nor the path string changes that. I also need to add the protocol include and check that the benchmark's build target links the protocol library, which is probably where `pathOf` is defined.

For a test, the result must stay the same on the wire: `pathOf(Endpoint::write)` should equal "/Kuglesalen/Spille/BankoWrite.php", and the same for update. A quick run of the benchmark against a node should still get "1" back for both posts.